The chart panel, legend and magnifier code reach the forward-lead helpers (offered leads, lead alpha, lead captions, chosen and quick-choice leads) through the forward-spec header, and call their spec simply "spec". That hides which header provides those helpers, and leaves it unclear that this is the spec for one indicator code. I want this code to depend on the lead header directly and to name the spec plainly. Behaviour must not change.

Today the chooser's header includes ui/indicators/ForwardSpec.h. LeadChooser keeps an indicators::ForwardSpec as m_spec, leadTitle takes a parameter called spec, and the chooser passes it to offeredLeads, leadAlpha, leadCaption, chosenLeads and quickChoiceLeads. IndicatorRow keeps a std::optional m_spec from forwardSpec(indicator.code). The legend's forwardRowText and MagnifierDrawer::readoutText each hold a local spec. All of these use lead helpers, so the header they should include is ui/indicators/ForwardLeads.h. I still need to check that it provides the ForwardSpec type too, because the chooser names that type in its signature and members. Keeping ForwardSpec.h as well would work, but it would keep the dependency I want gone.

The rename to codeSpec is purely cosmetic. It makes clear that the value is the spec for one indicator code, looked up with forwardSpec(code). I apply it everywhere the value passes through: the constructor parameter, the member, the value captured by the bindText tooltip lambda, leadTitle's parameter, and the legend and magnifier locals. I don't touch the null checks or the dereference of IndicatorRow's optional, so the forward button and the chooser are still built only when a spec exists. No logic changes, so the existing tests should pass unchanged, and a clean build is the real check. I also still need to look for other callers of leadTitle or other includes of ForwardSpec.h that use lead helpers.